Two statements in the encoding-commands source break lines in a way that doesn't match the project's clang-format style. These are the formAdded connection that adds the "Convert to" menu to each editor's context menu, and the editor lookup in UpdateCommands. Reformat them to the configured style so running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the constructor, the lambda connected to TTabPages::formAdded calls form->addContextCommands with mnuConvertTo's menu action. It is written as a multi-line block body. In UpdateCommands, the ternary that picks fCommands.CurrentEditor() when factory().EditorCount() is above zero, or nullptr otherwise, is split after the question-mark branch and aligned under it. The formatter, probably with its current column limit and lambda settings, wants something different. The lambda body fits on one continuation line after the connect arguments. The ternary goes after the assignment's equals sign, indented once.

I only touch whitespace and line breaks, so the connections, the encoding checks on seAnsi and seUTF8, and the idle timer setup all keep their current meaning. I don't restructure anything, rename UpdateCommands, or change the nullptr guard. That would mix semantic edits into a formatting pass. Other files may get the same treatment, but each needs its own check against the formatter. No new test is needed. The check that matters is that the build still passes and that running clang-format over the file leaves it unchanged.